The generated pages' images give poor hints to the browser. Hero images have no priority hint, and their alt text is fixed to "Főoldal borítókép" even when the block supplies its own. Grid and gallery pictures are marked both lazy and high priority, which contradicts itself. The sizes hints are too coarse: a half-width picture claims the full viewport, and a 250 px high thumbnail claims a third of it. No picture states its width and height, so the layout shifts as images arrive. Please emit consistent, accurate loading hints and intrinsic dimensions, and update the rendering tests to match.

Right now the hero block writes its img with loading="eager" but no fetchpriority, always uses "Főoldal borítókép" as the alt, and gives no sizes even when there is a srcset. The title-and-text blocks (image_text_left and its sibling) pass "100vw" as sizes, although the picture sits in one of two columns. The image grid and the gallery covers write loading="lazy" and fetchpriority="high" together. The browser has to resolve that conflict, and the lazy hint defers exactly the images we said matter most. No img anywhere carries width or height.

The cause is that each block builds its tag on its own with hard-coded hints. The fix is to let the hints follow from what the renderer already knows about each picture. The hero is the largest above-the-fold element, so it gets fetchpriority="high". When it has a srcset it also gets sizes="100vw", and it takes its alt from the block's "alt" field, falling back to the old text when that field is missing. The title-and-text blocks get the half-width sizes string "(max-width: 768px) 100vw, 50vw", which I give a name next to GRID_SIZES instead of repeating the literal.

For thumbnails I want one helper, used by both the grid and the gallery covers. A picture marked high gets loading="eager" plus fetchpriority="high", and any other gets loading="lazy" with no priority. Thumbnails are drawn 250 px high by the stylesheet's .gallery-item img rule, so the right desktop slot width is the picture's aspect ratio times 250. The termeszet cover is 480×288, so that is 480·250/288, about 416.7, which rounds to 417px. A third of the viewport is not the right figure. The mobile branch stays 100vw. I considered just changing GRID_SIZES to a different fixed fraction, but the true slot width depends on each picture's proportions, so it has to be computed per picture.

Width and height come from the pixel size of the resolved sources, 1200×800 for the test's kepek/a.jpg variant and 480×288 for the cover. They are written only when that size is known. Pictures that never resolve to a variant must not gain invented dimensions, and the same goes for non-string picture values, which stay a plain src, or for an empty src. So the hero case without an image keeps only the new priority hint, and the three grid items keep their bare src while switching to eager. The same rule covers sizes: it appears only when a srcset exists. That keeps the eskuvok cover without sizes or dimensions, while termeszet gets both.

Beyond the renderer's tag builders, the image_tag call in title_and_text_block needs a sizes argument, and the helper that works out thumbnail sizes needs its rounding checked. The webp variant wrapper should receive the same sizes string so that source and img agree. I also need to confirm that the picture-with-text block, which already used the half-width sizes, now picks up width and height too.

The tests should pin the exact attribute order and values. The hero needs both its plain and its variant form, including the custom alt. The title-and-text block needs the half-width sizes and dimensions. The grid items switch to eager. The picture-with-text block gains dimensions. The gallery test checks one cover without variants and one with them, so that the computed "417px" and the 480/288 dimensions appear only where a srcset does.